Input that an open session sends before its first picture goes out is dropped without any reply. The client sees a request go unanswered, so its pairing of replies to requests drifts. Every input of the open session should get an ok reply, even when it does nothing on the PC, so requests and replies stay in step.

Today ServingOf returns kSkip for input in two cases: from a waiting connection, and from the open session before has_picture. HandleCommandFrame counts the dropped input and returns true without sending anything. For a waiting stranger that is right, since it should not get a paced answer and should not be able to flood the log. For the open session it breaks the rhythm, because the device does get replies to its other requests. I want a separate serving for that case rather than widening kSkip, so that kSkip keeps meaning "no reply". The new value means "answered as if handled, but nothing acts". The handler still counts the input, still skips the per-frame log, and sends MakeReply(kStatusOk, true). It returns false if that send fails. The switch also has to cover the new value.

The comment above `has_picture` should say that the first packet is on its way, and the header comment should note that this input is answered. Tests should pin down several things. The NullCallback test gets an ok-null reply for the early mouse_move. The before-picture test reads replies until an echo arrives, so ok-null replies and the echo stay in order and only the post-picture move acts. The end-to-end test now waits for a picture before moving, because earlier input acts on nothing.